The test helpers are scattered: each test file keeps its own small routines, such as a file reader in the mesh test code and an environment reset in the device tests, under names that do not quite say what they do. They should live in one shared test-support place with clear names, so that tests reuse them and stay consistent.

In the device test that checks bad setting values, each case calls clear_environment() before it sets variables with setenv. One case sets each non-TEXT entry of glide_settings to a bad value. Another sets a very long LUMIVEX_SCALE together with LUMIVEX_KEY_AT_FRAME. A third sets LUMIVEX_OUTPUT, LUMIVEX_FAIL_OPEN and LUMIVEX_BOARDS. The reset matters because a leftover variable would add a second line to the report, and the one-line count and the offset of 15 would then fail. The helper probably only unsets the program's own settings, not the whole environment, so I am giving the shared version the name clear_settings. I am changing every call in this file to that name rather than keeping an alias, so that only one name exists.

At the same time, read_file leaves mesh_files and moves into tests/support/files.h, where it returns a std::string. The fuzz test now builds its Bytes from that string. I still need to check for other callers of the old helpers. The Win32Setting edits are only reformatting. The existing expectations stay unchanged.